The test sources and a few application files have drifted from the project's formatting style. Include blocks are out of order: system headers like sys/resource.h, sys/wait.h and unistd.h sit after the C++ standard headers, and QDir comes after QTimer. Some lines run past the column limit. Access specifiers are flush-left, and a few if/else bodies share a line with their condition. Bring these files in line with the house style so that a formatter run leaves them unchanged. Behaviour should stay exactly the same.

The print-window test file's layout does not match what the formatter produces. The POSIX headers sys/resource.h, sys/wait.h and unistd.h are in their own block after the standard library includes. QDir was added after QTimer instead of taking its alphabetical place among the Qt headers. Two statements are too long: the keyClick on spinPagina with Qt::Key_Up and its trailing comment, and the check that the output folder's entryList with AllEntries, Hidden and NoDotAndDotDot is empty. Other files have the same problems: public/protected/private at column zero, if/else on one line in Localidade::Definir, long EXPECT and constructor calls, and iostream or QFile out of order in the application's main source.

I will reformat rather than restructure. Moving the POSIX headers into the system-include group right after gtest keeps the angle-bracket headers together. Moving QDir between QComboBox and QLabel restores alphabetical order. The long calls wrap at their argument or member-call boundaries, with a chained .entryList().isEmpty() indented as a continuation. I won't shorten the comments or rename anything, because the comments document test intent and renames would touch code beyond formatting. The blank line that split ArquivoSaida.h from the other local headers goes away so they sort as one group.

Include reordering is the one edit that could in principle change meaning. These headers are independent, though, and the code still needs to be built and tested to confirm nothing depended on the old order. No new test is needed, since behaviour is unchanged. The existing suites, such as PreviewPagesZoomAndReopening and the unwritable-file case, should still pass as before. Running the formatter in check mode afterwards should report no differences.